The sources do not follow one formatting style. Some lines run past the line length the project uses, while others are wrapped well short of it. Short one-line functions are spread over several lines in some places and not in others. I want every file brought to the project's formatter style, with no change in behaviour, so that later diffs show real edits and not re-wrapping noise.

In the codec dialog constructor, the first `std::stable_partition` call that moves "raw" forward is wrapped even though it fits on one line. The `std::find_if` for "raw" breaks inside its argument list. The `setCurrentItem` call sits on one line that runs too long. The other files have the same mix: `png_image_finish_read` and `static_assert` arguments are wrapped when they would fit, and trivial bodies such as `DibRowStride`, `TightRows`, `IndexOf` and `lastFrameLost` take four lines each. In the other direction, the `DibDescribable` condition in `SerReader` and the `wholeFrames_` assignment are too long. The likely cause is that these files were written under a narrower column limit, or were never run through the formatter.

I want to run the formatter over the whole tree rather than fix lines by hand, so the result matches what it will produce next time. I accept what it decides, including leaving the `kSerCodecName` partition wrapped. Nothing else should change: the partition order (SER first, then uncompressed AVI) and the choice of "raw" as the first selection, or row 0 when there is no "raw", stay exactly as they are. A new test adds nothing here. The build and the existing tests should pass unchanged, and running the formatter again should leave every file untouched.